The DNS server's UDP side runs several receiver threads on one socket. Each of them waits by polling the socket together with the stop signal, so every incoming datagram wakes all of the waiting receivers. Only one of them gets the datagram; the others find nothing to read and go back to waiting. That is wasted wake-ups and extra syscalls on every query. Each datagram should wake only the receiver that handles it. Stop must still end every receiver promptly, including when it comes just as the server starts listening. Replies must never stall a receiver.

Right now Listen opens both the TCP and the UDP socket with SOCK_NONBLOCK. Each receiveUDP thread calls recvfrom. On EAGAIN it polls two descriptors, the UDP socket and the stop_ eventfd, with no timeout, and returns once the eventfd is readable. With kUDPReceivers set to 2, and perhaps more later, poll on a shared socket wakes every sleeper when a datagram arrives. One recvfrom wins and the rest go round the loop again for nothing. Separate poll and read calls are also two syscalls where one would do.

A recvfrom that blocks on the socket fixes both problems. The kernel hands a datagram to one sleeping receiver and leaves the others asleep, and the wait and the read are the same call. So the UDP socket should stay blocking and only the TCP listener keeps SOCK_NONBLOCK. The TCP listener still needs the poll, because it is watched together with the stop signal, and I leave that path alone. I could have kept poll and used EPOLLEXCLUSIVE with epoll, but that adds an epoll descriptor per receiver and still costs two calls per datagram.

A blocking receiver no longer sees the eventfd, so Stop needs another way to wake it. Calling shutdown(SHUT_RD) on the UDP socket wakes every thread blocked in recvfrom, and after that recvfrom returns 0 at once. On an unconnected datagram socket the call reports ENOTCONN, but it still marks the socket shut for reading, so I ignore its result. The write side stays open, so any reply still in flight can go out. The receivers must not confuse this with traffic. A zero-byte datagram also reads as 0, and it is not a query anyway. So n <= 0 means: return if the stop flag is set, otherwise continue. For that I need an atomic stopping_ that Stop sets before it writes the eventfd. Stop also needs the descriptor without touching udp_ from another thread, so serveUDP publishes it in an atomic udpFd_. As a fallback I set SO_RCVTIMEO to one second on the UDP socket. If a shutdown ever fails to reach a receiver, its recvfrom times out with an error and the loop checks the flag again.

There is an ordering race at startup. Stop can run after serveUDP opened the socket but before it stored udpFd_. In that case Stop finds -1 and shuts nothing. The fix is to have serveUDP store udpFd_ first and then read stopping_, while Stop stores stopping_ first and then reads udpFd_. Both are sequentially consistent atomics, so at least one side sees the other's store. If stopping_ is already set, serveUDP returns before it marks udpListening_ or starts any helper thread. If Stop instead finds the descriptor, it shuts the socket.

Since the socket now blocks, sendto could stall a receiver when the send buffer is full. Passing MSG_DONTWAIT keeps the old non-blocking behaviour for replies. A reply that cannot be queued is dropped, as before, and the client will retry. I still want to check whether any other code on this socket relies on it being non-blocking. send_back captures a local fd, and what it refers to is worth a look.

Tests should cover several cases. Stop should return quickly while every receiver sits in recvfrom, well under the one-second fallback, which shows the shutdown does the waking. A query sent with several receivers running should get exactly one reply. An empty datagram should leave the server answering later queries. Stop called immediately after Start should not hang in the window before the socket is published.